The recording board that tests use to watch what the game asks the screen to do has fallen behind the board interface. The game now deals cards in batches, draws player status and running gains, runs a waiting room and room title, blinks a turn indicator with a countdown, opens mission boxes, shows go and bomb effects, presses cards and fills a power bar. The game also needs a desktop to be built at all. Tests should see every one of these requests as readable text, and long simulated runs should be able to stop collecting the text so memory does not grow.

Today the recording board in this test header overrides only the older drawing requests: resetting indicators and card images, preparing, hiding, showing, placing and moving cards, the junk label, the player panel, the score and the mission marks. Each override builds its own string and pushes it straight onto `calls`. `RecordedGame` builds its `Game` from the board, sound, log, loop and a fixed `GameRandom` seed. With the board interface now grown and `Game` also wanting a desktop, this helper no longer matches either.

I'll make the recording board override every new request and turn each into one line in the style already used: a word, then numbers. Most of them take one or two ints, or a bool that I'll write as 1 or 0. So instead of repeating the `std::to_string` concatenation dozens of times, I'll route everything through a private `Note` helper with overloads for a ready-made string, a word plus one int, and a word plus two ints. Requests with richer arguments, such as place, move, junk-label-at, the room title, the nameplate and the deal, still build their own text and hand it to `Note`. The existing texts ("hide 3", "junk-label 1 5", "move ... face") come out exactly as before, so expectations that tests already hold stay valid.

`Note` is also the one place that needs the on/off switch. I'll add a public `recording` flag, true by default, that makes `Note` drop the call when it is false. The simulator plays many whole hands in a row, and nobody reads the board log there, so it should be possible to turn this off. A flag is simpler than swapping in a second, silent board class, and it keeps one implementation of the interface for tests to maintain. `Calls(word)` keeps filtering by leading word unchanged.

For `MoveCard`, the request now carries a zoom. I'll append " zoom N" only when `m.Zoom > 8`. Probably the ordinary moves stay at or below that, so their text stays exactly as before, and only enlarged glides show up as different. `DealCards` gets one line: "deal-floor" or "deal-hand", then for each card a space, its number and the target point with no space between them, then " faces" if faces are shown. That keeps a whole batched deal readable as a single entry, which suits how a deal is one request now rather than many moves. `MoveTurnIndicator` is written as "indicator-to" with 0 for the human side and 1 otherwise. I write it that way so it reads like a seat rather than a flag.

`RecordedGame` needs a desktop to pass to the `Game` constructor. I'll include the scripted fake desktop from the platform fakes and put one in the struct before `game`, so it is built first and outlives the game during destruction. The member order of board, sound, log and desktop matters for this reason. Any other test that builds a `Game` directly will need the same extra argument, and that still needs a look across the test suite.

Tests should pin down the exact text of the new requests. In particular, a deal to the floor with faces shown should produce a single "deal-floor ... faces" line, in card order. A move with a large zoom should gain the zoom suffix, and an ordinary move should not. With `recording` set to false, `calls` should stay empty through a full hand. The pile change that now glides only the appended card and places cards only when their position moves is worth a test too: laying out a pile after appending should emit no "place" calls for cards already in position.